Several new failures from login and TLS have no readable message today. These are a refused OAuth token, a login refused on a connection without encryption, a server certificate that does not match the pinned fingerprint, a malformed fingerprint setting, and a TLS version below the lowest allowed. Each needs a clear error text so users can tell what went wrong. A refused token should also show the server's reply, as other refusals already do.

The error table maps codes to messages, and carriesReply decides which codes get the server's last reply appended to their text. Today those are the POP3 and SMTP errors, connect failures and kErrAuthRefused. The login engine now separates a refused token from a refused password, recognised by an error challenge such as "401" or "invalid_token". It also gains refusals for plain logins and checks for TLS pins and versions. Codes without a table row would show no useful text, so each new PEL_ERR code gets a short row, placed next to the other library errors and ahead of the socket codes.

A refused token is a server refusal just like a refused password. For that reason kErrOauthTokenRefused joins carriesReply, so its text reads "OAuth token expired or invalid." followed by the server's line. The TLS and fingerprint errors come from the library rather than from a server reply, so they stay out of it. kErrOauthTokenRefused probably needs a constant alongside the others, and that still needs a check. Tests should pin down the new code and the "… 535" text for XOAUTH2 and OAUTHBEARER token refusals, and that a wrong password still gives the plain authentication-refused text.